The code buffer changes silently today. Views have to poll or guess when to repaint, and the recovery journal has no dependable moment to write. The buffer should report every change itself: one notice when the text or the file it belongs to changes, and another when the cursor, the scroll position or the selection moves. A command built from several edits should produce each notice only once, when the command finishes. Anything that changes nothing, such as setting the same name again or moving the cursor to where it already is, should stay quiet.

Right now CodeBuffer is a plain class with no way to tell anyone that something changed. The setters just write their fields. setCursor assigns the new position even when it is the same as the old one. setFileName is an inline assignment. replaceDocument writes TopLine and LeftColumn directly after closing its step. endUndoStep returns early when the step recorded no edit. None of these paths has a single place where a listener could be told about a change, and that is why views and the journal cannot rely on the buffer.

I will make CodeBuffer a QObject with two signals, contentChanged and viewChanged. They are kept apart because a view change only needs a repaint, while a content change also needs a journal write. Emitting from each mutator directly would fire once per edit inside a step, so a multi-edit command would repaint and journal several times. Watching revision_ alone would miss cursor, scroll, selection and file-name changes. Instead each mutator will only mark a pending flag. The flags are flushed right away when no step is open, or at endUndoStep when one is. So endUndoStep can no longer return early: the empty-step branch becomes one arm of an if, and the flush runs after both arms. The content mark goes into apply, which is the spot every edit passes through, and undo and redo should reach it as well. NewProgram, loadText, savedAs and setFileName mark content explicitly.

The no-op cases need care. setCursor has to return before announcing when the clamped position equals the current one. setFileName has to ignore a name equal to the current one. A step that only sets the cursor to where it already is must flush nothing. replaceDocument marks view inside its step and then resets the scroll through setScroll instead of raw assignment, so setScroll must announce only on a real change, or else New and Open would report the view twice. ScrollToCursor likewise should stay quiet when the cursor is already visible, and I still need to check that it does. Because apply marks content once per edit, an insert followed by undo gives two content notices. Undoing a step that moved the cursor gives two of each.

Becoming a QObject makes the buffer non-copyable. The constructor gets an optional parent, and the header needs QObject and Q_OBJECT. Types that embed a buffer probably lose copyability too. The SpriteDocument tests that returned a document by value from withCels will have to hold it through a unique_ptr instead.

The test should go through a table of single changes on a freshly loaded buffer and count both signals for each. The table should cover a lone edit, a step mixing edits with a cursor move and a scroll, an empty step, cursor moves that do and do not go anywhere, a scroll, a selection start, an anchor move, renaming and renaming to the same name, a save under a name, undo with and without a cursor move, replaceDocument, loadLines and NewProgram. Each case should assert exact counts, so that duplicate notices and missing ones both fail.